When a camera arrives, the device-change check waits up to 5 seconds, polling in 50 ms steps, for the camera's video node to be listed and to open. Nothing can end that wait early, so a program that is shutting down stays blocked until the timeout. We need a way, callable from any thread, to end every arrival wait running now right away, with a "not ready" result. It must not affect arrivals that start later.

Today JudgeDeviceChange, on an arrival, loops: it looks for the camera under its moniker prefix, calls CheckOpen, and returns 0 once that succeeds. Otherwise it sleeps min(kSettlePollMs, kSettleMs - waited) and gives up when the time runs out. The only ways out are success or timeout, and a caller who is closing has no say. I'll add CancelSettleWaits and expose it through a Corvane_CancelOpen entry point. A plain boolean flag looks like the obvious choice, but somebody has to clear it. If a later wait clears it before an earlier wait has read it, the earlier wait misses the cancel. If nobody clears it, every later wait gets cancelled too. So I'll use an atomic counter. Each wait records its value when it starts and returns -1 once the value has moved. Each cancel increments it. This ends every wait running at that moment and none that begin afterward, and nothing ever needs resetting.

The check goes at the top of each loop pass, before FindCamera. A cancel that lands during a CheckOpen or a sleep takes effect at the next pass, and one more sleep can still happen after it. The header comment needs to say -1 on cancel. The test should cancel from inside the third CheckOpen, then expect -1 with three checks and 150 ms slept. A following arrival should still wait its full 5000 ms and return 0.